The fit summary in the Play window reads badly for small counts. It says things like "1 steps of its wait fit it." and gives the frames under or over the time without a proper singular. Very large frame differences are also cut off at the int limit. The wanted result is a line that reads correctly for every count and shows the true number, since users rely on it to set waits.

Right now PlayWindow::updateFit builds the summary from three tr() calls. The under/over sentence goes through tr with %n, but tr takes an int count. So a local lambda clamps the std::uint64_t difference to INT_MAX, and past that point the number shown is wrong. The steps sentence uses a plain %1 inside "%1 steps of its wait fit it.", which has no plural handling at all, so a count of one comes out ungrammatical. I move the under/over sentences into the messages module, which already handles plural text through translated() with VEXLUME_TEXT_N. There they take the full 64-bit count and give explicit singular forms ("It fits, %n frame under the time."). That lets me drop the clamp and the climits include.

For the steps sentence I could also add a plural form, but rewording it as "Steps of its wait that fit it: %1." reads fine for any number. It stays a simple tr().arg() with no count type to worry about. The wait sentence and the "No wait…" case stay as they are. The reworded text is probably a little longer, so I also make the window taller, 5400 instead of 3600. The fitsTheScriptToATime_data rows need the new steps wording. The rows with no wait keep ending after "No wait of one frame or more fits it." with no steps sentence. A test for the one-frame singular in the messages module would still be worth adding.